Three skin drawing helpers, StretchSkinBar, DrawParentBackground and DrawCenteredText, each take a parameter they never read: a bool flag or an int reserved. Every caller has to pass a meaningless value, and the header comments have to warn that it is ignored. Drop these dead parameters from the public signatures so the calls say only what matters. Drawing behaviour must stay exactly the same.

Right now StretchSkinBar takes a bool flag between vertical and N. DrawParentBackground takes a trailing bool flag, and DrawCenteredText takes an int reserved before alignment. None of them reads its parameter. In the definitions the names are commented out, and the header says "flag is not read" and "reserved is not read". Callers still pass a value: the skin control's WMEraseBkgnd passes true, and the tests pass false, true or 0. I could keep the parameters and give them defaults, but that still leaves a slot with no meaning in the API, and the header would still need the caveat. Removing them outright is cleaner.

This is a breaking change to the signatures, so the header declarations and comments must change too, along with every call site. That means the skin control and the skin-draw tests, and probably other controls that call these helpers; I still need to check those. None of the dropped parameters is an overload hint, so any call I miss will fail to compile rather than quietly bind to something else. The one hazard is a call whose argument count changes so that an old value lands in the wrong slot. For DrawCenteredText, the 0 sat before a TAlignment, and an int does not convert implicitly to an enum, so a stale call cannot slip through there. The tests need only updated calls; their pixel expectations should stay unchanged, which shows the behaviour is the same.